The user guide's HKLF 4 example feeds unmerged NaCl intensities straight into the analysis. The 38 measurements are read as 17 reflection groups instead of as independent reflections. This shows readers a workflow they should not copy: symmetry-equivalent measurements ought to be merged first. The guide should give a small script that merges an unmerged HKL file for a given space group. It should also bundle the merged result and run the example on that merged file. Tests should confirm that the script reproduces the bundled file exactly and that the example's reported counts match what the guide states.

Today the "HklThroughAHeader" entry in kRuns runs nacl_unmerged.zbq with output name nacl_unmerged. It expects the title "NaCl, unmerged intensities (HKLF 4)", 38 reflections, 0 isolated and 17 groups, and it checks that the prepared file names /nacl_unmerged.hkl. So the example deliberately reads equivalent measurements as separate entries that end up grouped. Grouping is probably meant for overlapping reflections, not repeated measurements of one reflection, so the example teaches the wrong thing.

I will keep the .zbq header file under its current name but point it at a merged HKL file, and have the run produce nacl_merged. The expected report then becomes 19 reflections, 19 isolated and 0 groups, with a title saying the intensities were merged from nacl_unmerged.hkl. Other checks in the entry do not depend on the merge and stay the same: 12544 electrons, the 32 X 32 X 32 grid, nChem=2, the 0.71073 wavelength, the "12544" value and the "0,0,0" position.

Bundling a merged file alone is not enough, because readers with their own data need the step itself. The guide will therefore ship a Python merge script. A new test runs it with /usr/bin/python3 under a 120-second timeout, passing the unmerged file, the space group 'F m -3 m' and an output path in a temporary directory. The test pins three things: the exit status is 0, the script prints exactly "38 measurements, 19 reflections" followed by a newline, and the output is byte-identical to the bundled merged file. The byte-identical check keeps the bundled file and the script from drifting apart. The guide's list of shown example blocks must also name the merged file and the script, so the guide shows each of them exactly once.